Running lamina without --batch does nothing: it just exits with status 0. The interactive program should open its console, on SDL when a display is available and headless otherwise, and show something usable. Bad command-line options should be reported with an error.

Today main only checks whether the first argument is --batch and hands off to runBatch. Every other invocation returns 0 straight away, so there is no way to see or test the console at all. The talking conversion sequence is not ready yet, but the console, window and tone pieces are. So for now I route everything else through parseOptions, build a Program from the options, and run runConsoleDemo on its console, passing the key-log path. --batch still has to be checked first, because parseOptions would reject the batch arguments as unknown options.

If parseOptions sets an error, for example an unknown "--" option or --screen-dump/--key-log with no file name after it, I print "lamina: <error>" to stderr and exit with 2, before any window is created. A test should pin that down, plus the headless path: with --console=headless, keys are read from stdin as a script, so a scripted run with --screen-dump and --key-log should give stable output. One thing still needs a look: the demo runs even without --demo-console, and the key log opens in append mode.